In the install save step, every pending writer gets its file handle fetched again, even when the file needs neither the executable bit nor a flush. A closed handle is reopened only to be closed, and a failed reopen can fail the whole save. Such files should be finished without touching the handle.

Right now flush_writers collects every index where plan.writers.planned(i) holds and result.flushed[i] is false. It runs complete_writer on each one through parallel_for. complete_writer always calls plan.writers.get(index, files) before it decides whether complete_file has any work. So a writer that is already closed is probably reopened for nothing. If that reopen fails, the error lands in result.flushFailures, and flush_writers then returns fail("save", ...) for a file that needed no work at all.

I will compute is_exe and needs_flush once at the top of complete_writer. When neither holds, I call plan.writers.done(index) and return before get. I keep this check inside complete_writer rather than filtering pending in flush_writers, so the done() bookkeeping stays in one place and close_all still sees every index marked done. The reused exe and flush values also shorten the complete_file call. In flush_writers, I only rewrap the long parallel_for line.

A test should cover a non-executable file that needs no flush and whose writer is closed. It should check that get is never called, that no flush failure is recorded and that the save succeeds. It should also check that executable or flush-needing files still go through complete_file.